The push benchmark can only time the Vulkan GPU push. We have a CPU push engine too, and we want to benchmark it under the same workload. Users should be able to pick the engine with --backend vulkan|cpu and set the CPU worker count with --threads, and the help text should describe both.

Today the usage text of bench_push lists N, --sample-e, --field, --cone, --no-straight-flight, --dt and --counts-out, and describes the measurement as particle-steps per second of the GPU push. I am adding a backend choice that defaults to vulkan, plus a thread count for the CPU engine. So the help has to list --backend vulkan|cpu and --threads N, and say the default backend. The description should also drop "GPU", since the measured push may now run on the CPU.

The argument loop needs matching parsing. An unknown backend value should probably be rejected with a clear error. The --threads value needs validation, and it is unclear to me whether it means anything under vulkan, so I still need to check how the CPU engine treats a missing or zero count. The engine construction and the timing loop will dispatch on the chosen backend, and that code still needs a look. A test should pin down that leaving out --backend gives the same behaviour as before, and that with the cpu backend, --threads sets the worker count.